Settling a name collision does more work than it should. Each new first-choice destination adds its own heap string as a key in the per-destination collision counter, and the text is hashed again. Heavy collision batches should cost less, with identical numbering and warning text.

Today `next_number_` is an `unordered_map` keyed by `std::string` using `TextHash`/`TextEqual`. The lookup in `settle_collision` hashes `destination` again, and on a miss `emplace` copies it into a fresh string key. The registry already has a lower-case hash for the destination, and an arena, `kept_`, for text it must keep. So I key the map by `HashedText` instead. The view points into `kept_`, copied only on first insert. The stored hash is the lower-case one, with small `KeyHash`/`KeyEqual` functors that hash from the stored value and compare exact text. The key must stay exact, not lower-cased, because of context-sensitive lower-casing such as final sigma. Hashing by the lower-case form is still sound: equal exact texts have equal lower-case forms, so they share a hash. Names that differ only in case share a bucket but keep separate counters.

While in that function, I build the "Renamed to ..." warning by reserving and appending instead of calling `fmt::format`. The text must come out byte-for-byte the same. Tests should pin down four things. Numbering continues across repeated collisions on the same destination. Case-variant destinations, including a final-sigma pair, keep independent counters. The warning text is unchanged. Keys stay valid after `destination` is reassigned, which is the reason for copying into `kept_`.